The Segmentation Storage SOP Class UID is spelled out as a raw string literal in several DICOM files. Each of these local constants should take its value from DCMTK's own definition instead, so that the UID is not retyped by hand in many places and cannot drift or carry a typo.

Right now this file defines segmentationStorageUid in an anonymous namespace as the literal "1.2.840.10008.5.1.4.1.1.66.4". The same literal is repeated across the calibration code, the loaders, the segmentation writer and the SegmentationStorageIOD class. DCMTK already defines this UID as UID_SegmentationStorage in dcmdata/dcuid.h, so I set each constant from that macro and include the header where it is needed. I keep the local names, segmentationStorageUid, segmentationStorage, segmentationSopClassUid and sopClassUidValue, so call sites stay as they are. I don't want to add our own shared header for the value, because DCMTK is already the authority for it.

UID_SegmentationStorage is a plain string-literal macro, so it still works in the constexpr and static constexpr declarations. dcuid.h needs dcmtk/config/osconfig.h included before it. Half of these files already include osconfig.h. The calibration file does not, so I add it there first. Two other files have no osconfig.h in the lines I'm touching, and I still need to check that they pick it up indirectly. A test only needs to confirm that the constant still compares equal to the old literal, which will catch a wrong macro.